The proposal report form builds its own concrete print-preview window when "visualizar" is checked, which ties it to one preview implementation. The preview should open in whatever preview window the program registers at start-up. It should stay modal, and "save as" should still follow the proposal's bid file.

Today `ImprimirProposta`, when `cbVisualizar` is checked, creates a `TfrmPrintPreview` on the stack. It passes it the report, `proposta_.previewSalvarComo` and `this`, calls `ShowPreview` and returns. That forces the form to know the concrete preview class. The report side already seems to have a way to reach a registered preview through `InterfacePrevia()`. So I'd rather have `TrelPropos` hand itself to that registered window modally than keep constructing a window in each form. If nothing is registered, I raise the general `Exception` with a clear message rather than silently showing nothing. The save-as name was passed in explicitly before. The preview now has to get it from the report, so the report exposes its proposal. I still need to check that the preview implementation actually reads `previewSalvarComo` from it.

Registration has to happen in the program's `main` before any form runs. The test `main` needs the same registration, or previews in tests would throw. `SomenteItensCotados` is still set before the preview, so the previewed pages respect it. The `TfrmPrintPreview` include goes away. A test should pin down three things. With a preview registered, "visualizar" shows the preview and returns without producing pages for printing. Without one, the error is raised. The save-as target still comes from the proposal.